The page tree identifies its items by their display text, and that breaks easily. A tree click finds the page and widget by parsing that text, and it matches widgets by id alone. Text that doesn't split cleanly selects nothing, and a widget of another type with the same id can be chosen. The rename dialog gets its label and name by splitting the item text. Page deletion keeps the asked-about page in window-wide fields matched to numeric answer codes. Tree items should carry exactly which page and widget they stand for, and the delete question should carry its own page.

Today every item in the page tree carries only its text. `on_treeWidget_itemClicked` takes the page from the item's top-level index and stops if the page text is empty. For a child item it calls `PageTreeText::widgetIdFromItem` to get an id from the text, then selects the first widget on the page with that id, whatever its type. `highlightShownItem` and `slotRecvWnd` go the other way: they rebuild the expected text with `PageTreeText::widgetItem` and compare strings. `slotActionPageRename` uses `splitPageItem` to recover the label and name from the text. So display formatting is doing the work of identity, and any change to how an item reads affects selection.

My plan is to store the identity on the items as data roles. Every item gets the page index, and widget items also get the widget id and the type code. Page items are built in two places, `followPageAdded` and `refreshPageTree`, so one small helper builds them for both. Matching becomes a single predicate that compares both id and type code. `highlightShownItem` and `slotRecvWnd` can share one routine that picks the current page's child matching a given widget. I prefer this to tightening the text parser: a parser would still tie identity to wording, and it would still confuse two widget types that share an id.

The click handler reads the page with `toInt(&known)`. An item that was never given a page returns early, and so does one whose page is out of range. For rename I no longer split text. I take the name from the page record in `designDocument` and rebuild the label with `pageItem(page, QString())`. If the record is missing I return rather than open the dialog. The parsing helpers then have no users here, and their tests should probably go, but that still needs checking in `PageTreeText`.

The delete flow has the same kind of fragility. `pageToDelete` and `pageWhenAsked` are members that `deleteCurrentPage` reads later, matched by the `ConfirmDeletePage` code. Both `on_btnPageSub_clicked` and `slotActionPageDel` fill them in. Instead, I'll have one routine that records the page shown when the question is asked. It hands the question box a callback that captures the page and that shown page, so the answer can't pick up another question's state. The guard in the new delete routine stays as it was. The question doesn't block, so it still checks that there are at least two pages, that the page is in range, and that there is a current page. This depends on the question box accepting a callback, and the numeric action codes can then leave the header.

While I'm in here, `clickTreeItem` emits the tree's `itemClicked` from outside the tree. I'll call the handler directly, which guarantees it runs before the caller continues and stops relying on the connection. Likewise, the frame's `s_sendPressWnd` and `s_sendParent` are emitted from the window. I'll call frame methods for selecting a widget and selecting the page instead. The frame needs those methods, and the other places that emit these signals need the same switch.

Tests should cover several things. A tree item should hold its page, id and type. A ghost item whose id matches no widget selects nothing, and neither does an item with the right id but a different type. A top-level item with no page data, or with page 5 beyond the count, leaves the current widget alone. Rename should show the label and name from the record. The delete tests should answer "是" and "否" through the box itself rather than by sending codes.